Parsed JSON objects keep each member as a key/value pair in one list. Callers who want only the keys, or only the values (for example, to walk values the way they walk array `items`), must unpack every pair. Objects should expose `keys` and `values` as separate lists, both in file order.

Today `Value` stores an object as `members`, a vector of `std::pair<std::string, Value>`. `find` walks it backwards so that the last duplicate key wins, and the parser appends a pair with an empty `Value` and then parses into `.second`. I'll replace `members` with two parallel vectors, `keys` and `values`. Index k in one matches index k in the other. This keeps file order and lets `values` be used like `items`. A map would lose order and the last-wins rule for duplicate keys, so I'm not using one. `<utility>` is no longer needed in the header.

`find` becomes a reverse index loop written as `k-- > 0`. That form is correct for an empty object and still returns the last match. The parser must push the key and then emplace the value before recursing into it, so the two sizes stay equal even if the nested parse fails partway. Any other code that reads `members` probably exists and still needs a look. Tests should check duplicate keys (last wins), key order, that `keys` and `values` stay aligned in nested objects, and empty objects.